Message boxes can only show Qt's stock button labels such as Yes, No and Cancel. Some questions read awkwardly that way, and users would understand them faster if each button named its action. Callers should be able to relabel individual standard buttons on a given prompt. Callers should still get back the standard button that was pressed, so existing decision logic and scripted test runs keep working.

Today `Dialogs::message` takes a caption, text, a set of `StandardButtons` and a default button, and returns the `StandardButton` pressed. I could return the clicked `QAbstractButton*` or add custom buttons with roles, but that would break every caller that switches on the standard result. It would probably also complicate the test mode, where answers come from queues and every shown text is recorded. A better fit is an optional trailing parameter, a list of pairs mapping a `StandardButton` to replacement text. It defaults to empty, so current callers compile and behave as before. A list of pairs keeps the caller's order and needs no hashing of the enum. While editing the header I also reflow the `openFileName` and `saveFileName` declarations to the wider line width. Their signatures and defaults stay the same.

In the implementation, a pair naming a button that is not in `buttons` should be ignored, not create a new button. If the same button appears twice, the last entry should win. I still need to check how the test-mode path matches queued answers to buttons. If it matches by label, the renamed text has to be what is matched and recorded. A test should confirm that a renamed button shows and records its new text, that pressing it still returns the original `StandardButton`, and that calls without `buttonTexts` behave exactly as before.